The list's metadata columns are filled by their own table of formats: a separate mapping from file extension to a reader, with its own per-format rules for which values land in which column. The program already keeps one table that says everything about each format it knows, and list metadata is the one consumer left outside it. Adding or changing a format means editing two places that can drift apart. The list's metadata should come from that shared format table. The columns must keep their current values for every format, including RTF, EPUB and PDF.

Today `DefaultMetadataReaders` returns a factory that turns an upper-cased extension into a fresh `THtOfficeDocument`. PDF, EPUB and RTF readers are made as they are. DOCX, PPTX, DOC and PPT readers get `PropertiesOnly` set, so only their property parts are read. `ReadListMetadata` takes that factory, loads the file, and branches. For PDF, the keywords are dropped when they equal the title, and the author alone becomes the producer. For DOCX, a subject from `GetSubject` goes between title and keywords. Every other format joins title and keywords. Outside PDF, `LastModifiedBy` is dropped when it repeats the author. A reader that throws leaves the cells empty.

The format table's own header says that converter registration, item loading, the intake, the open dialog and the folder listing are all built from it. Metadata is the exception, and that exception is what I want to remove. I also considered keeping a factory parameter and having the table produce it. But the only caller-facing reason for the parameter is injecting readers in tests, and that does not justify a second path. Instead, each table row gains a properties reader: a function from a path to a plain `TDocumentProperties`. `ReadListMetadata` finds the row with `FindDocumentFormat(FileTypeOf(file))` and returns empty cells when there is no row or no reader. TXT and the workbook rows get none.

Moving the format quirks into the readers lets `ReadListMetadata` apply a single rule to every format. It clears keywords equal to the subject, clears a subject equal to the title, and clears a last-modifier equal to the author. Then it joins title, subject and keywords for the text, and author and last-modifier for the producer. The DOCX reader fills `Subject` from `GetSubject`, and that stays the only source of a subject. The readers that can read property parts alone keep `PropertiesOnly` set, which keeps what the old factory did. PDF, EPUB and RTF load the whole document as they do now.

PDF is the edge case. Under the common rule, keywords are only compared with the subject, so the old rule that drops keywords repeating the title has to survive somewhere. Probably it belongs in the PDF properties reader, which should also leave the last-modifier empty so the producer is just the author. I need to check that `PdfPropertiesOf` does both. The try/catch must still cover the call to the reader, because loading happens there now. Item loading's walk enum is being renamed in the table alongside this change, so every row needs the new field placed correctly.

For tests, the cases without a factory argument should pin the columns for DOCX, PPTX, an RTF information group and an EPUB book, whose creators come through with a trailing space. They should also cover a real PDF and a built PDF whose keywords repeat its title and must show once. The old test counted factory calls, which no longer means anything. It should become a check that a second, empty DOCX read after a full one gets empty text and an empty producer. That shows no values carry over from one file to the next.